The per-net lane plan carries threading state: each net's plan holds, as a mutable member, the threads' shares of an energy evaluation and their balancing timings, and the first sharing evaluation writes it. This mixes a read-only geometric plan with mutable scheduling data, so the plan cannot be treated as immutable. The plan should carry only lane and address data; thread sharing should be owned elsewhere.

Right now triangle_lanes holds a `mutable net_shares shares` member. The comment says the first evaluation that shares the net makes it and later evaluations keep it balanced. part_share and net_shares are defined in this header next to the lane plan, and their comments point to membrane/share.h. Because of that member, a const plan is quietly written during evaluation. Its "const" promise is then false, and the plan ties the lane layout to one scheduler's cut points and finishing times. If two evaluators use the same plan concurrently, or with different thread counts, they would both write the same shares.

I'm taking the two structs and the member out of this header, not hiding the member behind a lock or an accessor. The plan should describe triangles, nodes and blocks and nothing else. The sharing state belongs with whatever runs the threads, probably in membrane/share.h or the evaluator, keyed or owned per net there. Every use of `lanes.shares`, part_share and net_shares needs a look so it can move to the new owner. Includes that got these types from here will need to change too. A test should check that a threaded evaluation through a const plan gives the same energies and forces as the single-thread path, and that rebalancing across repeated evaluations still converges without touching the plan.